The playback tap only sees frames that come out of the FIFO. When the device under-runs or re-primes, the silence it actually outputs never reaches the tap. As a result, a captured stream shifts relative to the source, and a run that is disturbed (for example by a late client) can be misreported as the driver changing the audio. The tap and the xrun position should follow what the device really puts out.

At the moment AdvanceLocked pushes to `tap_` only the bytes it takes from `fifo_`. During an under-run, the shortfall (`due - take`) only increments `silentFrames`. While `playing_` is false and the FIFO is below half capacity, the loop just continues. A tap consumer such as the stream comparator therefore sees a stream with the silent gaps cut out, so every frame after a gap lands at the wrong offset. `firstXrunFrame` is measured in `framesPlayed`, which is the same cut-down timeline. To fix this, I'll add a `framesOutput` counter to StreamingCounters, plus a helper, OutputSilenceLocked, that advances the counter and pushes zeros (`frames * render_.frameBytes`) to the tap.

Silence counts only once the device has played something (`framesPlayed != 0`). The initial priming is not output a tap should see, and counting it would put a lead of zeros in front of every capture. Re-priming after an under-run does count. Both the under-run and overrun positions in `firstXrunFrame` switch to `framesOutput`, so they line up with what the tap receives. The doc comments for SetPlaybackTap and RenderPipeWatch::FirstResetFrame need to say "put out" rather than "played". Tests should cover a client-late injection: the run is reported as not bit-exact because the client was late, never as driver_changed. A stall should also show the restart as the cause of the mismatch.